Every panel that shows skin pictures or starts the updater has to pass the main window's program folder down by hand. Each caller builds the same path to the installation, and each could get it wrong or drift from the others. The help panel does this in several places: its background, the manual-update button glyph, the entry-button glyphs, and the updater launch. Skin pictures and the updater should find the installation's files from one shared source, so callers only name the file they want. The panels should look and behave as they do today.

Right now the help panel calls skin::picture(m_main->programDir(), ...) for bg16.bmp and 001_31.bmp. It also calls update::startUpdater(m_main->programDir(), ...), which joins the folder with "update" through QDir. The guide, demo, handout and study panels repeat the same pattern. So every caller depends on MainWindow for a path that only locates files, and the join logic is copied wherever a file is opened.

I'm switching to the shared AppPaths::current(). skin::picture and skin::waitAnimation lose their directory parameter and resolve through AppPaths::current().file(relative). startUpdater and updaterProgram take an AppPaths and ask it for updaterProgram(). Passing AppPaths to startUpdater, instead of reading the global inside it, keeps the updater testable with a chosen installation next to the existing ProcessStarterOverride seam. The skin helpers only load pictures, and a missing file simply gives an empty pixmap, so reading the global there is fine. In this file I add the shell/apppaths.h include. The help.htm navigation still goes through m_main->programFile, and I'm leaving that alone in this step. content::dataFile and content::packageUrl in the other panels now receive AppPaths::current() too, and their signatures need a look to confirm they accept it.

On edge cases: pictures that are missing should still come back empty and not throw. AppPaths::current() has to be set before any panel builds its buttons, because the help panel asks for 001_31.bmp in its constructor. Tests should check three things. First, updaterProgram for a given AppPaths matches that installation's updater, and startUpdater hands exactly that program and the two separate arguments to the override. Second, a failed start still reports an error. Third, skin::picture on a missing file gives a null pixmap.